The effects section costs too much per audio frame. Whenever the silence gate is open and "Bypass All FX" is off, every frame copies all effect parameters one by one and works out the "FX Path" menu step again. This happens even when all four stages (Low-Fi, Mod FX, Delay, Reverb) are switched off and nothing reads those controls. Idle effects should cost close to nothing, and active effects should not pay for redundant parameter and step work. Output must stay exactly as it is now, including non-numbers becoming 0 and the chain's frame count.

Today `applyFX` has one path for any open-gate, non-bypassed frame. It fills a local array by calling `paramValue` for each of `TFxControls::TAG_COUNT` tags. It builds a `TFxView` with `paramStep(tag::FX_PATH, …)`, runs `fx.process`, and then calls `publishFXSources()`. That all happens even when the control step has left every stage off, and in that case `process` reads no control.

Two costs stand out. First, the whole parameter fetch and the "FX Path" step lookup are wasted when no stage runs. Second, on the active path the chain reads the parameters back as vectors right after they were written as single floats, so those vector loads wait on the scalar stores.

My plan has three parts. The chain will expose `runsNoStage()` and `passFrame()`. `passFrame` clears the frame's sources, returns the input when bypassed, and otherwise bumps `frameCount` and maps non-finite values to 0, which is what `process` would produce. When no stage runs, `applyFX` takes that branch and skips both the parameter read and `publishFXSources()`, since the frame leaves no source. I still need to check that not publishing keeps the modulation sources correct while every stage is off.

On the active path, I'll read the shared values straight from `parameterValues.curValue` four at a time and store each group with `_mm_store_ps` into a 16-byte-aligned array. A static_assert will require that `TAG_COUNT` is a multiple of 4. This assumes `paramValue` does nothing beyond loading the shared value, so I need to check that.

For "FX Path", I'd rather not call `paramStep` every frame. Instead I'll keep a bit-compared step cache in the output state and recompute the step only when the value's bits change. Its first use always recomputes. A change from +0 to −0 also recomputes, which is harmless. A NaN keeps the same bits, so it stays cached consistently.

The alternative is to cache in the chain itself, but the gate already owns per-frame state in `TOutputState`, so the cache fits there. `noStageOn` defaults to true, which matches `stageOn{}` before the first control step. The bypass check in `applyFX` still comes first, so `passFrame`'s bypass branch is only a guard here.

Tests should cover four things. With all stages off, the output should equal what `process` gives, including NaN and Inf becoming 0 and `frameCount` advancing. The sources should show no stage run. With any stage on, parameters and outputs should match the old per-tag reads exactly. Finally, the cached "FX Path" step should follow `paramStep` when the parameter moves and stay fixed when it doesn't.